The full-file record pass that the maintenance tools use, such as building the soundex index over files of a million records, is slower than it needs to be. Every block is copied out of the file into a buffer. Every field is walked byte by byte and checked against the charset, even when a record has the same source word as the record before it, which is common. Make the pass faster while keeping its results exactly the same. Bad records must still be reported as file::read reports them, after the reader has handed on the words before them. Memory use must stay bounded whatever the file size.

Right now RecordScan reads blocks of kBlockRecords, 1560 records or about 128 KiB, into a std::vector with positioned reads on the database's descriptor. It then cuts each field with its own cut() method. That method walks the bytes against a continuesText_ table, falls back to fieldText and invalidChar when it stops at a byte that is not NUL, and trims trailing white space. So each record pays for a copy of its bytes from the file into the buffer, and for two walks, one over each field. The source walk is wasted whenever neighbouring records share a word, which happens often in a sorted dictionary.

I want to map each block instead of reading it, using a FileWindow on the same descriptor so nothing is opened again by name and the stream's position is left alone. When mapping fails, the block is still read into a buffer, now readBlock_, and block_ becomes a plain pointer to whichever one holds the bytes. Mapping makes it worth making blocks larger, so kBlockRecords goes to 3120, about 256 KiB, and moves into the header where tests can use it. Memory stays the same for a small file and a large one, which a single mapping of the whole file would not give. Mapped pages come from memory rather than the cache, so nextRecord prefetches 64 records ahead. A prefetch past the end of the block is dropped and never faults.

The field cutting moves into a separate RecordCutter that takes the charset as a bool table built from inputToOutput. It cuts source and target in one call, and it can be told that the source is already known. For that, next() keeps lastRecord_ and lastSourceSize_. If the new record's source field has the same bytes as the last one's, it reuses the size and skips testing the source again. I compare the fields with four overlapping 8-byte word loads instead of calling memcmp per record, with a static_assert that kSourceWidth is over 16 and at most 32. The result is exposed as sourceRepeats() so that a reader, such as the soundex writer, can reuse the code it worked out for that word.

The edge cases are about staleness. lastRecord_ points into the current block, so fill() must clear it, because the pointer dies when the mapping changes. A bad record clears both lastRecord_ and sourceRepeats_ before falling back to database_.read, since the text then comes from readSource_ and not from the block. nextRaw() clears them too, because it does no validation, and a later next() must not trust a source it never tested. When the descriptor is missing, FileWindow gets -1 and fill() returns an empty block, as it did before.

Other code has to follow. The header loses the cut and continuesText_ members and gains the cutter, the window and the repeat state. The soundex index builder should probably switch to a SoundexCoder built from the trivialize table and a compact table of last records per code. That builder change still needs its own look.

Tests should pin down that the codes still come out as the charset trivializes each byte. They should also cover a bad record placed past the first block and past a batch of progress words. Its report has to come after the last progress word is shown, and the index must not be left behind. Placing it beyond kBlockRecords makes the test cross a block boundary, which is where the remembered record gets cleared.